The header comments on the QML test helpers run long and repeat one another. QuickScene spends a comment on each overload of find, on isShown and on the constructor, and much of it restates what the signatures already say. The same goes for QuickApplication and the state driver. The comments should be cut down to a few short lines that say what a reader can't get from the names, so the headers stay quick to scan.

Right now the QuickScene class comment talks about reading what a person would see and taking a picture. Above the constructor there is a note that a Window type is used as it is and any other item gets a window of its own size. Then there is one comment for each of find, find-under-another-object and isShown. The "find" comments repeat each other: one covers lookup by objectName in the scene and one covers lookup inside another object. I'll merge them into one line covering both scopes, and keep the only behaviour a caller can't guess, which is that find throws when nothing matches. The window-sizing detail is worth keeping, so I'll fold it into the class comment as a parenthetical. The isShown comment just says what the name already says, so it goes. The saveImage note lists bindings, layouts and animations, and I'll shorten it to "lets animations settle". The QuickApplication comment will be reduced to one line: offscreen, in the application's style.

This is comment-only work. No signatures change, so behaviour and callers are unaffected, and no test is needed beyond the build still compiling. The StateDriver header carries the same sort of per-method commentary and should be trimmed the same way in the same pass. I'll make sure the merged comments still mention the hold-until-the-driver-goes behaviour there, and that find's throwing stays documented here.